When a recording is stopped before any audio arrives, the resulting file cannot be read back: opening it reports "no audio stream". The file should finish cleanly and read as a valid audio file with zero duration. An empty recording is a normal outcome, not a failure.

Today readAudioFileInfo picks the stream with av_find_best_stream. A recording stopped early leaves an audio track that holds no packets, and that call probably skips such a stream, so it returns a negative value. We then throw "no audio stream" with that value as the error code. On the writer side, rewritePlain turns the fragmented file into a plain MPEG-4 file. With nextPts at zero, that plain file would have no track at all. So the writer returns early and keeps the fragmented file with its empty track. The reader then has to accept an audio stream that has no packets.

I do not try to tune av_find_best_stream. Instead I scan input->streams and take the first stream whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO. Because the failure no longer comes from a libav call, I pass AVERROR_STREAM_NOT_FOUND as the error code myself. A test should create an AacFileWriter, finish it without writing anything, and check that isFinished is true and that audioFileDuration returns 0.0. I still need to check that the duration code after this point gives zero, not garbage, for a stream with no packets.